The start-up heap pre-faulting is to be dropped. The framework grows and faults in heap pages before the first frame and releases them afterwards. That machinery, and the tests that exercise it, should go, so that start-up runs on plain allocation and the framework is easier to maintain.

At present the Framework constructor calls startheap::faultIn with 2 * 1024 * 1024 bytes, "about what start-up fills on its way to the first frame". Framework::run then schedules startheap::release through firstframe::later just before QApplication::exec. I am removing both calls and the include of framework/startheap.h. The early return for a quit status asked for before the loop runs stays as it is, and so does the exec call. Removing the release together with the fault-in matters: leaving one without the other would be meaningless. I still need to check whether firstframe::later has any other callers. If it does not, its include and definition may be dead too.

The tests lose the growHeap helper, which measured sbrk around faultIn and covered platforms where that cannot work (a sanitizer's malloc, or a kernel that cannot populate pages). They also lose the mman, resource, wait and unistd includes that went with it. Other tests are being trimmed alongside this. The read-ahead layout test is folded into missingControlFailsLoudly, which still has to show that an unreadable layout fails with "No layout \"nosuchlayout\"" and leaves no registered window. The startheap source and header themselves probably need deleting and dropping from the build.